The main dialog's buttons carry bare labels such as 练音, 教歌, 跟唱 and 装入, and nothing explains what they do. A new user can't tell which ones play the built-in score and which play the loaded one, or that 装入 must be pressed before the edit box's score is played. Each button should show a short tooltip in Chinese saying what it does. There should also be room for a line of look-alike warnings next to the file buttons, placed so that no existing control has to move.

Right now this file holds the dialog templates: the main and About controls, with positions in dialog units, and the menu and title strings. The dialog code builds a QPushButton for each button entry of the template but sets no help text on it. So the only way to learn that 练音 plays a phrase 24 times rising in pitch, or that 恢复 plays the built-in score without touching the edit box, is to try it. The templates are also packed. A new warning line about look-alike characters in the score needs a spot that shifts nothing, which means the free end of the file buttons' row, right of 存为midi文件 and just above the score box.

I'll keep the tooltip text here with the other UI strings, as a small id-to-text table behind a lookup function. It returns "" for unknown ids, so the dialog can call it for every button it creates. Any id without a tip then gets an empty tooltip, which Qt shows as none. I could add a text field to ControlTemplate instead, but that would touch every entry, including the About dialog's. A separate table leaves the templates alone.

The warning line gets its own ControlTemplate, with id -1 and kind kLabel, because its widget is a custom class the dialog creates by hand rather than from the generic loop. The dialog must map it through MapDialogRect like any other control. The header needs declarations for both new pieces. A test could check that each routed button id has a non-empty tip and that the line's rectangle overlaps no existing control.